Applying a network change and rolling it back each decide on their own which manager commands to run: which restart for ifupdown, `netplan apply` for netplan, and reapply versus bringing the profile up for NetworkManager. Each path also keeps its own 90-second command limit. The two copies already differ in shape and can drift apart, so a rollback could end up running something different from the apply it undoes. Apply and rollback should take their commands and their time limit from one shared definition, with each manager handled the same way in both paths.

Today `get_Config_Applied` builds one `apply` string inside its manager switch. IFUPDOWN gets `systemctl restart networking.service` and NETPLAN gets `netplan apply`. NETWORK_MANAGER gets `nmcli device reapply` on the interface when `owner.active` is set, and otherwise `nmcli con up uuid … ifname …`. That string then goes through `get_Apply_Done` with a local `trial_command_timeout_seconds`. The rollback code has its own `get_Apply_Commands` that repeats the same switch, adds `nmcli con load` for each restored file that existed, and uses its own `command_timeout_seconds`. Both limits are 90. The cause is plain duplication, with nothing tying the two together.

I'll move the choice into a shared `change_plan.h`. It will hold an `Apply_Target` (manager, interface name, profile uuid, profile active, and a list of files to reload), a `get_Apply_Commands(Apply_Target)`, and one `change_command_timeout_seconds`. The apply path fills a target from `manager`, `config.target_interface` and `owner`, and leaves the reload list empty. The rollback path turns into `get_Restore_Commands`, which fills the same target and adds the paths of files that existed. The alternative would be to let the rollback keep its own switch and only share the timeout, but that keeps the drift this change is meant to remove.

The manager switch in `get_Config_Applied` stays, because the netplan update and the NetworkManager preparation still happen there; it just no longer picks commands. UNKNOWN still returns early, before any target is built. Since there is now a list, I'll run it with `done = done && get_Apply_Done(...)`, so it stops at the first failure and `failure` keeps that message. The timeout still applies only while a trial is open, as before. A test should check that each manager yields the same commands as before for apply. For NetworkManager it should cover both the active and inactive cases. It should also check that restore puts the load commands before the reapply or up command, and that both paths use the shared limit.